When the register closes or resets the connection, zt_ip_getlasterror still reports 0, so a caller that checks it goes on with a dead handle. Its next exchange fails only when tried, with no reason given. A send to a register that has stopped reading can also wait with no end. I want an ended connection to report a lasting non-zero error until a new connection is made, and a send that cannot finish to give up with a clear error. The header should state these rules, and what a stale-connection reconnect does and does not promise about requests already sent.

Today the header says zt_ip_getlasterror gives the last Windows Sockets number, with 0 meaning "none". The transport tests show what that means in practice. After the register sends its greeting and closes, the error still reads 0. After a reply followed by a close, it also reads 0, yet the next unlimited exchange returns 0. The caller cannot tell a quiet, live connection from one the register has ended. A device layer that checks the error before each operation therefore gets no warning.

The cause is that "0 = none" treats an orderly close as no error at all. I want the error to describe the connection's state, not only the last failed call. A live connection reads 0. An ended one keeps a non-zero value until a new connection is made: 10054 when the register closed it (FIN or RST alike), the connect's error (10061, 10060, ...) when a reconnect failed, and 10060 when a send did not finish in time. I map an orderly close to 10054 too. Adding a separate "closed" code was an option, but callers already handle 10054, and a fresh number would push every caller to learn it. zt_ip_send on an ended connection returns 0 and leaves the error in place.

I also have to bound the send. A register that stops reading can fill the socket buffer, and an unlimited send would then block forever. zt_ip_send gives up after 10 s with 10060. For zt_ip_sendrecv, the time-out now covers the reconnect, the send and the reply wait together, and a request not fully sent in time gives 0 with 10060 and leaves the connection stale. Without a limit the send waits as long as the register keeps the connection, and ends with 0 and 10054 when the register closes it. Whatever was left unsent is dropped with a reset, so it is never delivered late. For the same reason the stale connection is ended with a reset before reconnecting, so a queued tail of an old request cannot reach the register after the new connection opens.

The edge case that needs care is the difference between stale and live. A stale connection that the register closes or resets in the meantime must still be reconnected by the next exchange. Otherwise the device test where the register answers late and then closes would fail instead of reading on a new connection. A live connection that the register ends is simply lost (10054) and is not reconnected. Bytes nobody asked for that arrive between exchanges also make the connection stale, not only bytes found when an exchange begins. I will also add what a reconnect cannot undo: a request the register already took on the abandoned connection may still be carried out, even after a later request on the new one.

Beyond the header, the implementation must set and keep the error on close, reset and send time-out. The existing transport tests that expected 0 after a peer close must change to 10054. The "last words" reply also has to become a real frame, so that the exchange ends with exactly one whole frame.

The tests should pin down four things. First, 10054 after a close with bytes still readable. Second, 10054 kept after a failed follow-up exchange. Third, a late reply followed by a close, read on a second, distinct connection. Fourth, a close or reset between operations reported before the next call, with that call failing without touching the destination buffer and without opening another connection. The simulated register needs to be able to close, reset or stop reading on command for this.